When an end-to-end test stops early, for example on a failed ASSERT between starting build/skerry and waiting for it, the game process and its X server keep running. Both should be cleaned up whenever the running process goes out of scope, so no strays pile up.

Right now cleanup only happens inside e2e_wait. It sets output_fd to -1, waits on process->pid and calls xvfb_stop on the display. If a test returns before calling e2e_wait, nothing kills the child, closes the output fd or stops Xvfb. The natural place for this is a destructor on e2e_process. If pid is still positive, it sends SIGKILL and reaps the child. It then closes output_fd if that is still non-negative and stops the display. Relying on every test to wrap its asserts won't work, because an early ASSERT return is exactly the case that gets missed.

For the destructor to be harmless after a normal run, e2e_wait has to mark the child as reaped by setting pid to 0 after waitpid. Otherwise the destructor would kill a pid that may have been reused. xvfb_stop runs twice on the normal path, so I need to confirm it is a no-op on an already-stopped server. I should also check that e2e_process values are never copied, since two copies would each kill and stop the same resources. A test should start a run, leave scope without waiting, and confirm that neither skerry nor its Xvfb survives.